In the meter window's readings table, a row that is only partly typed between whole readings is not kept. When a complete reading is entered below it, the table is refilled from the session's readings in order, so the half-typed row is overwritten and the model values land beside the wrong rows. Half-typed rows should stay as typed, and each model value should sit beside its own reading.

Right now showReadings walks meter.readings and writes each one into rows 0, 1, 2 and so on, inserting rows only past the end. Only whole readings reach the session. So if row 1 holds just an x of 70 and row 2 becomes a whole reading, takeReadings yields two readings, and showReadings writes the second one over row 1. The half-typed cell is lost and the table no longer matches what was typed. The model column is probably filled by reading index too, so it drifts the same way. Just skipping incomplete rows in showReadings would need it to repeat takeReadings' checks. I would rather refill the table only when the readings came from somewhere else, such as an opened tank. To tell the cases apart, I keep the last meter the table showed (m_shownMeter) and the row of each reading (m_rowOfReading). takeReadings records which row each reading came from. showReadings rebuilds only when the meter differs or the counts disagree, and the model values go to m_rowOfReading rows.

Comparing meters means cm to metres must round-trip exactly, so place cells keep the metre value in a role next to the cm number, and takeReadings probably prefers that value when the cell is unchanged. The test adds a row with only 70, then a whole row of 90, 30 and 20. It checks three rows remain, row 1 still reads 70, there are two readings with the last at 0.9 m, row 1's model cell is empty, row 2's is filled, and the first reading is unchanged.